The C++ sources don't follow one formatting style. Some one-line function bodies are collapsed onto a single line and some aren't. Long constructor initializer lists and call chains run past the column width the rest of the code keeps to, and include blocks aren't in alphabetical order. This makes diffs noisy and reviews harder, because every later edit risks mixing real changes with accidental reformatting. I'd like the widget helpers, the forms and the tests to share one consistent layout, with no change at all to behaviour.

In this helpers file, several short functions keep their whole body on the declaration line: RadioGroup::itemIndex, RadioGroup::button, the QLineEdit overload of NormalizeDecimalSeparator, and SpeedStatusText. The RadioGroup constructor also puts its base and member initializers on the same line as the signature, which makes that line too long. Elsewhere in the project the same habits show up. TCfgForm has its accessors and destructor on single lines, and the tab-order chain and the name list in EnableRun wrap at an inconsistent width. The test files have unsorted includes and deeply nested lambdas inside script.then(On(...)) chains. None of this is a bug. The problem is that style depends on who touched which line last, and that shows up in every diff.

I'd rather apply one rule everywhere than fix things by hand where they look worst. The rule is: function bodies defined outside a class always go on their own lines, constructor initializers that don't fit go on a continuation line, long expressions wrap at a single column limit, and includes are sorted. Hand-editing would only move the inconsistency around. Doing the whole project at once keeps later functional changes clean. The cost is one large mechanical change, and it must contain no semantic edits mixed in. So in this file I only move whitespace and line breaks. Identifiers, Russian string literals, the checkedId() < 0 ? -1 : checkedId() expression and argument order all stay exactly as they are.

Because nothing should behave differently, the check is simply that the project still builds and that the existing UI flow and simulator tests pass unchanged. Those tests are themselves being reformatted, so I'll make sure that reordering their includes doesn't break anything that depended on the old order.